When a GSM modem wake-up has borrowed the serial line and the person presses disconnect on a network connection, the goodbye and the close go to the borrowed line rather than to the panel's own transport. The disconnect should speak only to the panel's transport and leave the lent line to its wake-up sequence, which the cancel ends. Each medium should also stop locking the transfer controls separately, so that every connect attempt locks them the same way.

Today NetworkMedium::disconnect cancels the wait, then purges and writes the DisconnectFrame goodbye on link.transport(), pauses, and closes that transport. While a GSM wake-up sequence has the serial line lent to it, transport() is that serial line, not the panel's network transport. So the goodbye frame goes to the modem line, that line is closed under the running sequence, and the network transport the panel is actually on is never closed. The fix is to use panelTransport() for the purge, the goodbye and the close. It returns the transport held before the loan while a line is lent. Line cleanup stays with the wake-up sequence: CancelWait ends it, and giveBackLine closes the lent line when it hands it back.

Separately, connect calls lockTransferControlsInPlace itself. runConnect now takes that lock when an attempt is set up, so the per-medium call goes, just as it does in the interface and modem media. I need to confirm that connect still reaches the lock through runConnect, since the customerChosen and busy early returns come first. A test should lend a line, disconnect, and check two things: the goodbye goes to the network transport only and that transport is closed, and the lent serial line is neither written to nor closed.